A window can only read one document at a time. Opening another document replaces the one being read, and you can only get back to it through back/forward or the history. Users want tabs. Each tab should keep its own document, its own back/forward places and the line it was being read at. The document history should stay one shared list across all tabs. Switching between tabs should bring a document back exactly where it was left.

TDocumentSession is the one owner of what the window shows. It holds a vector of TPlace entries (a shared document, a line, a status) and an index `place_` into them, with -1 meaning nothing is shown yet. It also holds the history and the listeners that every view follows. Its header comment already says "later: a tab", so the session was meant to serve tabs. I don't want one session per tab, because then each tab would need its own subscribed views and its own history. Instead the single session stays and swaps its places. A new Exchange call hands out the current places and `place_` in a small outside holder, TPlaces, and takes another tab's places in. Before handing them out it calls NoteReadingLine, so the outgoing tab remembers where it was read. Afterwards it tells the views a Document change so they follow as for a new document. History is not touched. TPlace has to move above the public section so TPlaces can hold it. TPlaces offers only Shown() and Line(), which are enough for a tab title and the tests.

There are edge cases. An empty TPlaces gives `place_` -1, so Shown() is null and back is impossible. The window's FollowSession must then cope with a null document on a Document change. The window needs a tab bar and a per-tab store for places, and probably zoom and find state too. The session test should pin down several things. A new tab shows nothing and cannot go back. The held places keep the line read at swap time. Returning restores the document, its line and its back step. The outgoing tab records the current reading line. Exactly one Document notification fires. The history count spans both tabs.